kavtool offers no way to pick its output language from the command line. Users want to run it with "--lang ru" or "--lang en" to choose Russian or English messages per invocation. A missing or unknown value should produce a clear error instead of being ignored.

The file already has ChooseToolLanguage, which installs the program language for a given TLanguage, and a ParseLanguage helper that returns an optional. Nothing yet connects these to the argument list. I want a small function that looks for "--lang" in the QStringList, parses the next argument, and applies the language. It should also strip both tokens so the rest of argument handling never sees them. Taking the list by reference and removing the pair in place seems simpler than teaching every later parser to skip the option.

Edge cases: if "--lang" is absent, the function returns true and leaves the arguments alone. If it is the last argument, or the value does not parse, it prints "kavtool: --lang takes ru or en" and returns false, and the caller should probably exit with an error. Only the first occurrence is handled. The caller in main still needs to call this early, before other parsing. Tests should cover a valid value being applied and removed, a missing value, a bad value, and the no-flag case.